When the SMTP server refuses the account, the SMS send loop treats it like any other failed item. A wrong password, or a server that demands a login when none is configured, ends only that item, and the loop goes on to the next one, which logs in again and fails in the same way. Each item costs a failed login, and mail servers lock an account after a few of those. The client needs to report an account refusal as something distinct from a refusal of one message, so the send can stop at the first one. The SMTP client tests should pin down which failures count as account refusals.

Today `ESmtpError` holds only `Permanent()` and `ReplyCode()`. A 535 from a wrong password and a 550 for one bad recipient are both permanent 5xx errors, so a caller cannot tell "this account is refused" apart from "this message is refused". In `TcvSMS::Execute` the catch block logs "2: " plus the message, resets SMTP, and handles the item according to `Permanent()`. Every later item then opens a new connection and tries the same credentials again. A broad rule such as "permanent means stop everything" won't work, because a refused recipient is also permanent, and for that case the right thing is to drop that one item and keep going.

So I want a separate flag on the exception, given as an extra constructor argument that defaults to false so existing throw sites still compile. The client sets it when authentication is denied, and also when the server requires a login that we never attempted. The sender checks it before the other handling, unless the application is terminating. On a refused login it logs the message once without the "2: " prefix, resets SMTP, drops every remaining item with a "login refused" reason so each one is named as not sent, and breaks out of the loop.

In the client tests, the refusal table gets a column for this flag. The wrong-password case should now expect the message text "SMTP login refused: " instead of just "535". I'll add a case where no login is given against a server that requires one; it should be permanent with the flag set. The STARTTLS-missing and untrusted-certificate cases must keep the flag off, because they are about transport, not the account. The refused-recipient 550 must also keep it off, with a note that it concerns the message. In the sender test I'd check for a single connection, no "2: " log line, every item listed as unsent, and no sign of the password anywhere in the log.